Other code needs to know whether a codec string is one of the short codec names that video encoding selection accepts, or something else such as an AVI fourcc. Today nothing answers that on its own. The answer must accept any letter case and the known aliases, and it needs a test.

choose_video_encoding() already resolves short names like "h264", "hevc", "vp9" and their aliases through find_named(), and it returns an error listing known_names() when nothing matches. A caller that only wants a yes/no has to call the full chooser and read the error, which also mixes in the container. I will expose is_named_codec() as a thin wrapper that returns whether find_named() finds the name. That way the check can never drift from what the chooser accepts, and I won't add a second name table. I'll declare it next to list_codecs() and document that AVI fourccs are not included.

The test should cover the true cases: canonical names, an uppercase form ("H264"), and aliases ("avc", "h265"), plus prores and ffv1. It should also cover the false cases: fourccs like "MJPG" and "DIB " with its trailing space, a name the chooser does not know ("mpeg4"), and the empty string.